On Linux, syncing files flushes only the file data and the metadata needed to read it back. Other changes, such as modification times or permission changes, can be lost after a crash, while other Unix systems flush everything. File syncing should make the complete file state durable on every platform, so callers get the same guarantee regardless of operating system.

Right now `syncDescriptor` takes a `dataOnly` flag. On Linux, `syncFiles` passes true, which selects `::fdatasync`. Elsewhere the flag is ignored and `::fsync` runs. `syncFolders` already passes false. So Linux is the one platform where a file sync can skip metadata that is not needed to read the data back, such as mtime or mode changes. That is the inconsistency to fix. I could flip the argument at the `syncFiles` call site and keep the parameter for later use. But then the only remaining callers would both pass false, and the `Q_OS_LINUX` branch would be dead weight. Dropping the parameter entirely and always calling `::fsync` is simpler and removes the platform split. The EINTR retry loop stays as it is, and `syncFolders` keeps treating EINVAL as acceptable.

I also reword the comment near the read-only open attempt. The Linux and BSD mention no longer ties in with anything in this function, and the code just tries O_RDONLY and falls back to O_WRONLY on EACCES. Any other callers of `syncDescriptor` with two arguments probably need updating, so I'll search for them. A test should check that syncing an existing file and a folder on Linux still succeeds. Data loss across a crash is hard to test directly.